The application's startup code only creates its main window when a build macro is defined and the main widget header is found. If either is missing, the program still builds and runs with no window at all, which is easy to miss. The main window should always be created and fail loudly otherwise.

Right now main includes app/mainwidget.h only when KELVORA_HAVE_MAINWIDGET is defined and __has_include finds the header. Otherwise it undefines the macro, and the new/delete of MainWidget around app.exec() are compiled out. A misconfigured build then produces a binary that enters the event loop with nothing on screen and gives no error. The MainWidget is the whole point of the program, so this fallback hides mistakes instead of helping.

I plan to include the header unconditionally and always construct and delete the window. A missing header or class then breaks the build right away. I don't want a #error inside the guard, because the macro would still be needed and it adds nothing. The build scripts that define KELVORA_HAVE_MAINWIDGET probably need checking so a stale definition can be dropped. The key thing to check is that a normal build shows the main window and shuts down cleanly after exec returns.